The windowed program tests launch the program in an empty temporary directory. The program probably needs data files, such as a texture, to draw anything, so its startup there is not realistic. The work directory should hold the data the program expects, and each test should clean it up completely afterwards.

Right now SetUp makes a fresh directory with mkdtemp from the template "/tmp/vernaskel-run-XXXXXX" and stores it in workDir. Nothing is written into it. TearDown waits for any running program and then calls rmdir. The program likely loads data from its working directory, so an empty directory does not match real use. I plan to fill the directory in SetUp from the shared test support header, calling WriteDataFiles with WhiteTextureData, and to wrap that in ASSERT_TRUE so a failed write stops the test instead of failing later in a confusing way.

Once the directory holds files, rmdir will fail on a non-empty directory and leave junk in /tmp. I will replace it with std::filesystem::remove_all, using the error_code overload so cleanup never throws and never fails the test on its own. That needs the filesystem include. I still need to check whether the program writes other files there, but remove_all deletes them too. The tests should confirm that the window still appears when the data is present.